The video monitors give no sign of which picture is on air and which is only being prepared. Operators want a tally frame round each monitor: red when it shows the live (Program) picture, green when it shows Preview, and no frame otherwise. This lets them see at a glance what viewers are getting.

CVideoWnd::paintEvent now repaints any channels and then hands off to CRenderWidget::paintEvent. Nothing draws over the picture to mark its state. Studio mode adds a second output window, so the two monitors need telling apart. A watcher will decide each window's state, probably from the device tab. The window only has to store a state and draw it. I'll hold it as an int carrying the Tally::EState values from common/TallyFile.h, starting at 0, with STATE_OFF drawing nothing. SetTally returns early when the value is unchanged, so repeated calls from the watcher don't cause needless repaints.

The frame has to go on top of the video, so I draw it after the base paintEvent, with its own QPainter on the widget. It is a 4-pixel pen with mitre joins, inset by half the pen width so no edge is clipped: red for STATE_PROGRAM and green for anything else that is not off. The header also needs the setter, a getter, the private PaintTally and the member. A test should check that GetTally reflects SetTally and that the off state paints no border.